Forms that open competition tables, such as the course and category-assignment dialogs, the course editor, the start-list builder and the export forms, point at the raw competition folder value. They should all resolve the competition database one consistent way, so that every table opens against the same correct location.

Right now TBereichPXBahnForm passes WKDaten().WKFolder straight to setDatabaseName on BAhnenDB. TPXBAhnZuKatForm copies that same field into a local `folder` and uses it for BAhnenDB, LookupBahnenDB and KatDB. The field is a plain stored value, so every caller ends up trusting that it already names the database, and nothing gives one place to decide how that name is built. WKDatabase() on the same object offers that single place. So I'm switching these call sites to WKDaten().WKDatabase() instead of fixing up the path inside each form.

This has to happen everywhere at once. The course editor's AssignTables and its hooks, the start-list builder, and the export forms all hand the same value to helpers like NextCourseNumber, DrawStartZeiten and WriteArchiveFile. If only some of them switch, tables in one dialog could open a different location than the helpers they call. Anything else that still reads WKFolder needs a grep. A test should open these dialogs on a prepared competition and check that Bahnen and Kat end up bound to the database name that WKDatabase() reports.